The town view needs the free camera's remaining controls: Shift with the mouse (and the middle button) to pan, the wheel to zoom, End for an overview, and F11 to toggle full screen. Two existing problems also need fixing. A quick key tap is sometimes missed because the key is already up by the time its press is handled. And an object or the light crept into place one pixel at a time, with the pointer never leaving the click slop, is dropped on release as if the press had been a click on bare ground.

Today `TownView::handle` builds a `ToolkitKeys` from the widget alone. Its `key_down` answers only from `Fl::get_key`, which asks the X server at the moment of the poll. If a tap is released before the press event is handled, the key already reads as up, and the command it should trigger never runs. That is a problem for single-shot keys like End or F11. The event itself knows which key went down, so at a key's own press event I count the key as down when `Fl::event_key(key)` says so. That only holds while the event is `FL_KEYDOWN` or `FL_SHORTCUT`; the toolkit probably delivers an unconsumed key press as a shortcut, so both have to count. The focus check stays in front of both sources, so a key pressed in another application still does not count.

To allow this, `ToolkitKeys` has to know the event it is serving, so its constructor takes it. The same event tells `wheel_notches` when to report something: `Fl::event_dy()` at `FL_MOUSEWHEEL`, zero at every other event. That matches the interface's promise that the value is positive towards the user and 0 elsewhere. The camera gestures in the town's `handle_event` read this through the `KeyPoll` they already receive, so the toolkit-facing code stays in this class and the gestures stay testable with scripted keys.

Full screen belongs to the window rather than the town, so the F11 toggle runs here. After `handle_event`, I poll the full-screen helper with the top window and the same keys. I guard against a missing top window, because handle can run before the widget is parented.

The new codes are compared against FLTK's with static_asserts, as the existing event kinds and buttons are: the middle button, End, F11 as `FL_F + 11`, both Shift keys, and the wheel and shortcut events. A wrong constant then fails the build instead of quietly mismatching.

For clicks, `ClickWatch::ends_click` currently decides from pointer travel alone. A drag that nudges the selection one pixel per event, never going more than `CLICK_SLOP_PIXELS` from the press, ends in a release that counts as a click. If that release is over bare ground, it lets go of the selection. Tightening the slop would not fix this, since any creeping drag can stay under it. The real question is whether the drag moved anything. So the watch now takes the town, snapshots `drag_pose` at the left press, and accepts the release only if the pose is unchanged. Comparing the whole pose covers points, orientation points, objects and the light without knowing which gesture did the moving. `pick_after_event` already runs after `handle_event`, so the town passed in reflects the current event, which is what the comparison needs.

The test should pin down the creeping case for both an object and the light. It should press, drag by a pixel twice, release, and expect no click. It should then expect that a press and release that moved nothing still counts. The old slop cases also need to keep passing with a town passed in.